When a family's file pattern is narrowed, its timed ledger still holds lines for products the current rules no longer match. Those lines count as entries in the reports and views as if they were still products. Only lines the family's current pattern admits should count as entries.

Right now TLedgerEntries::Parse picks ParseTimedLedgerLine or ParseLedgerLine by FNames and returns whatever parses. A family's timed ledger can carry lines recorded under an older, wider pattern. After the pattern is narrowed, those lines still become entries. The family pass already parses its TFilePattern, so I can hand it to TLedgerEntries as an optional pointer. The pointer must outlive the object, like the ledger itself. In Parse, a timed line whose name and nominal time the pattern does not admit comes back as std::nullopt, so callers treat it like any unparsable line. Filtering when the pass builds views would also work, but I'd rather keep the rule in one place.

Some edge cases. Product-named ledgers skip the check. A null pattern, for example when parsing failed, admits everything. An entry with a zero Nominal cannot be checked by time, so I keep it. In TFamilyPass, the pattern now has to be parsed before FDays is built, so the day ledger can take it too. The Entries() construction also passes it. The minute counting behind DayComplete goes away in favour of digest-based unmatched counts. A test should check that a narrowed pattern drops a non-matching timed line, that matching lines survive, and that a null pattern changes nothing.